Clicking the method's "seen" mark on a step (the function run by Clic(6300)) does nothing today; the program only logs "methode guidee (EtapeVuBascule)" as a feature still to come. The seen toggle should really happen and mark the plan as modified, so the user's progress through the method is kept. Only the mark's picture is still to come.

Right now the handler for the seen mark only reports "EtapeVuBascule" as a missing part of the guided method. The test that clicks 6300 expects that line and the picture line, EtapeImageVuPasVu, in the error log. The step table now supports toggling: EtapeVuBascule flips the current step's mark and recomputes the parents. So I give the mark handler a callback that the composition sets. When the callback is set, the handler calls it. When it is not, the handler keeps reporting as before. The callback sets PlanAffaireModifieFixer(true) before toggling. The caller marks the plan modified even when no step is current and EtapeVuBascule returns false.

In this test I change the expectations. The EtapeVuBascule line must now be absent from the journal. Programme().Plan().PlanAffaireModifie() must be true after the click, which means including the plan state header. The picture line and the two print/export lines must still be logged. The seen-mark propagation itself, including the no-current-step case, is covered by the step-table tests elsewhere.